The host's command-line setting options (--compression, --gain, --velocity, --limit) convert their numbers with their own rules. So a value given on the command line can store something slightly different from what the editor's knob stores when set to the same number. Options should store exactly what the knob would store for that value, so renders and saved chunks match the editor.

Today applySettings handles each option on its own. It casts compression, velocity and limit straight to float. It turns gain in dB into a linear factor with std::pow in double and then narrows that to float. The engine's knob path works differently: it takes the knob value as a float and maps it through the setting table's storedOf. The two routes can round differently, most likely for gain. There are also four hand-written fields that can drift from the shared setting table.

I'll loop over kSettings with the options held by index in options.settings. Each given value is first cast to the knob's float, then passed through storedOf and written to both channels through the table's field pointer. That also drops the <cmath> include. I'd rather not copy the dB formula here, because one shared conversion can't disagree with itself. HostOptions has to expose settings as an indexed array, and the usage text and chunk report probably move onto the same table too. A test should check that each option stores the same bits as setSettingKnobValue does for the same number, especially for a gain like -24 or a fractional dB value.